Report previews from the report forms build every page before the preview window opens, so a long report keeps the user waiting. The wanted outcome is that the preview shows the first page at once and lays out the remaining pages only when they are wanted.

Today `TFrmModeloRel::preview` takes a `Result<PrintDocument>` that the subclass has already built in full. It shows the error text in a message box if the build failed, and otherwise hands the finished document to `PrintPreview::show`. Because everything is laid out up front, the first page only appears once the last page is done. I want the form to pass the report description itself, a `BandedReport`, and to start a print job from it with `report.start()`. The preview can then render pages as they are asked for, and the header comment should say that.

The failure branch goes away here. `PrintPreview::show` probably has an overload that takes a job, as `TFCadTitulo` uses. I still need to check how `start()` reports a problem, and whether a failure that happens mid-way through the later pages reaches the user. I also need to swap the include for the report header and replace the `PrintDocument` forward declaration with `BandedReport`. The subclasses have to be updated to return their report objects, the way `TitlesReport` now does, while `TitlesReportDocument` stays as a build wrapper. Tests should check that pages laid out one at a time match a full build.